Several engine test files each carry their own copy of a helper that spawns an external program such as sox, soxi, ffprobe or mpg123 by argument vector. The copies differ slightly: some return only an exit code, others also capture standard output. One shared helper should replace them all, so fixes land in one place and every test runs tools the same way.

This save test includes a program-running helper from the engine test directory. Its runProgram returns a plain int exit code, and soxSamples and the synth setup in CutsRemovedEqualSoxTrimsOfTheSegmentsConcatenated compare that int to 0 directly. Other test files carry their own posix_spawn copies. One is run, which writes stdout to a file. Another is runTool, which returns a struct holding exitCode and out. The mpeg tests call yet another variant. The real need is to collapse these into one platform-level helper. Its result has the shape of the richer variant, an exit code plus captured stdout, since that covers every caller. Keeping the int-returning form would force the soxi and ffprobe callers back into temp files.

For this file the move is small. I include the platform testing header instead of the engine one and bring runProgram in with a using-declaration from platform::testsupport. Both call sites then read .exitCode. soxSamples still has sox write to the scratch path and reads that file back, so its behaviour stays the same, and the stdout capture simply goes unused here. The old engine header probably has other includers, and those need a look before it can go. The mpeg test namespace also needs its runProgram and ProgramResult names. The existing sox comparisons already cover this refactor, and they should still pass unchanged.